The message-text editor misbehaves in several everyday situations. When closing a changed text brings up "Save changes?" and the user dismisses that question with Esc or its close button, the edit should be kept, with the dialog left open, instead of being decided for them. After a dialog closes, the browse row still shows the text it read beforehand. The warnings about a read-only table or a refused text are fixed English strings rather than the user's language. In a Latvian session, searching the Russian column takes Russian letters in the wrong code page, so the search finds nothing.

The editor test today treats every close of the Russian-text dialog as final: whatever the answer to "Save changes?", it expects the dialog to be destroyed. Yes and No are the only answers covered. A question closed with Esc or its title-bar button comes back as ResCancel, and the sensible reading of that is "I didn't mean to leave". I want the dialog to stay open, the stored text to stay as it was, and the edit field to still hold what was typed, so that pressing OK afterwards writes it. The test gains a case that types "#" and answers ResCancel. It checks the dialog survives, the table is unchanged and Edit1 ends in `#"`, then clicks OkButton and expects the write.

Because earlier cases in the loop now write different characters, a single snapshot of QST_EXIT taken before the loop no longer works as the baseline. I take the stored text fresh at the top of each case. The expected value is built from that text with the case's own typed character before the closing quote, not a hard-coded "?". I also want the browse behind the dialog to show the table's current content once events are pumped. Probably the row was painted from values read before the dialog opened, so a write or a cancel left it stale. Checking shownCell for columns 1 and 2 against the key and the expected text pins that refresh down for every answer.

The refused-text box is checked today for the word "Russian", which suggests an English sentence built in code. The messages should come from the resource table like the rest of the program's texts. For a refused text I expect the box to start with the first item of MSG_RSCNOTSAVED as RSC returns it. The underlying error, "FERASE() is not allowed", should still appear after it. Matching on the resource's own words, and not a translation copied into the test, keeps the test honest if the wording changes.

The read-only-table warning gets the same treatment, and it matters more there, because a user who cannot write the table is the one most likely to be reading in Russian or Latvian. The test creates the StdLang public, sets it to 2 and then to 1, and each time expects the box to start with the table's own word in that language's code page: "Ziņojumu" in Windows-1257 and "Таблицу" in Windows-1251. The table name voskrsc must still appear, and no editor list may open. A small guard releases StdLang afterwards so other tests are not left in a language.

The search problem is a code-page mix-up. In a session whose default code page is 1257, keys typed into the Russian column of the F2 search form are probably converted with the session's page and not with the column's. The stored Windows-1251 bytes then never match. The fix I want is that each column takes keys in its own page. The test switches the session to 1257 and points DataPath at the temp folder, because the result table is written there. It takes a ten-character piece of QST_SAVE's Russian and Latvian texts and drives the modal search form key by key. It expects the edit buffers to hold the 1251 and 1257 encodings respectively, the browse to be in search mode with exactly one record, the row on QST_SAVE, and no boxes shown.

That search runs the dialog's own event loop, which would also flush objects the other editor tests leave for Qt to delete. So I put it in its own fixture subclass, which I expect to be run as a separate process. I also destroy the editor window at the end of the collation test so nothing lingers. The test sources will need the codepage header for the conversion helpers.